When `commit` loses its connection to the asset daemon partway through, it just fails, and the user cannot tell whether the daemon actually saved the asset. The command should report a lost connection during commit as its own case. It should say the outcome is unknown and point the user to `status <kuid>` to check, so nobody redoes or abandons the work blindly.

Today CommandCommit opens the asset by the argument's KUID, calls KAVClient::CommitAsset with the command's log, and returns -1 on any failure. When the daemon refuses the commit, its own reason goes into the log. When the link drops mid-request there may be no reason from the daemon, and the user can't know whether the daemon finished committing before the link went. I'll keep the KUID in a local so I can name it. After a failed commit I'll check KAVClient::IsConnected(). Only if the client is disconnected do I add an asset error through AddAssetError, saying the connection was lost and that "status <tag>" shows whether the commit went through. The tag comes from kuid.ToTag().

I won't retry the commit. If the daemon already committed, a second commit against a handle that is no longer open would only add a confusing refusal. A failure with the link still up keeps today's behaviour: the daemon's own error, and -1. Whether IsConnected reflects a drop that happened during this request, rather than only an earlier one, still needs a look. The header comment should mention the new message. A test should cut the link during a commit and check that the message names the KUID and the status command. It should also check that an ordinary refused commit adds no such error.